When the program editor window opens, it should show the program name the store already holds, such as a name set while no editor was open. It should also show the current part's edit-buffer values, register itself as the open program editor, and send nothing to the port. Without this the window opens looking out of step with the program being edited.

The constructor builds the window, starts the keyboard preview watching it, records itself in m_ctx.views.programEditor and calls refreshFromStore(). Nothing in that path reads a name from the store, so a name the store received through showName before any editor existed is probably never drawn into the name label, CurSndT. The fix I want is to call showName(m_store.currentName()) right after m_preview->watch(this), before registering and refreshing. That way the label is filled from the same source the store keeps. Waiting for the next name event from the store would leave the label blank until something changes.

The test has to pin down several things. It sets a name through the store before the window exists, sets part 2's buffer value for parameter 22 to 87, and makes part 2 current. It then checks that the trimmed label text equals the kept name, that slider qSv_22 reads 87, that the context view points at the window, and that opening sent nothing to the port.